The concurrent-save test is too light: three programs saving twelve records each rarely makes them actually contend, so lock errors or identifiers handed out twice can go unnoticed. I want a much heavier run, two programs saving a thousand records each at once. Every save must arrive whole, every identifier must be unique, and neither program may show its user any message, a lock error included.

Today `threeProgramsSaveAtOnce` starts three `Driver`s on the catalog path as "Admin", each saving `PerProgram` = 12 records. It collects every driver's `Saved()` ids into a set and expects `3 * PerProgram` distinct ids. It then calls `VerifyPresent` and `VerifyEveryRecordIsWhole` and checks the OBJECT_STANDARD row count. At twelve saves per program the saves probably overlap only briefly. Collisions in identifier allocation or lock timeouts would then almost never show, so the test proves little.

I keep the structure and raise the load: two programs at a thousand saves each. Two is the smallest number that still contends. A longer run makes overlap near certain, and it stays cheaper than adding more processes. A `Programs` constant replaces the literal 3, so the driver loop, the set-size check and the row count all follow from it. I rename the test and explain it in a comment, which says that no message reaches the user. I still need to confirm that the driver or the loop body actually asserts that. This is the complement of the same-record conflict test: different records saved at once must never conflict. The test should pin down exact counts, unique ids, whole records and no user messages. Run time at this size needs a look.